The package-editing commands (update, batch file update, Set-NodeText, New-Element, Set-ElementAttribute, Del-SingleNode and related ones) do not work in this build. They either report that they are not available yet or run with no package object behind them, because `main` passes a null package to the command container. I want these commands to run against one real package that lives for the whole run. That package's registry has to be built and saved whenever the package is, and its workspace has to be cleaned up when the run ends.

Today the package class compiles its registry support only when a registry header happens to exist, so `registry()`, the registry reset in the destructor, and `saveRegistry()` all sit behind a feature guard. When the registry is present, it is built from the path of a known registry part. It gets no link back to the package, so editing registry values never sets the package's modified flag. Meanwhile `main` constructs the container with `nullptr`, and several container commands still end in "not available yet".

Now that the registry header is part of the project, I include it unconditionally and remove the guard from the destructor, `registry()` and `saveRegistry()`. The registry is then always compiled in, which stops it from silently dropping out. I build the registry from `contentFolder_` and pass it a callback to `markModified()`, so registry edits feed the same save-if-modified path as XML part edits. The callback captures `this`. For that reason I change the member from `shared_ptr` to `unique_ptr`: nothing should share or outlive the hive, and the destructor already resets `registry_` before clearing documents and removing the workspace. I still need to confirm that `PackageRegistry` has the matching constructor and that nothing else relied on the shared ownership.

In `main` I declare `AppV5Package package;` before the container, so the package outlives the container and its destructor removes the workspace. The container then hands its commands the package and fails with an error if the pointer is null. A test should check that a registry edit marks the package as modified and that the edit is saved. It should also check that the workspace is gone after the run.